The import window can only open DAT files of the radio's exact size, so a channel list kept or edited as CSV cannot be brought in. Importing a CSV file should work. Because such a file has no fixed size, reading it must accept any length up to a sane ceiling. A file that is far larger than any channel list should be refused with a clear message that gives its size. That message must differ from the "wrong size for this radio model" message a DAT file gets.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then demands that st_size equal one exact size, and on a mismatch it sets kWrongSize and records the actual size. That check suits DAT images but not CSV text, whose length varies. CSV import needs a read of "anything from zero up to a limit", and a refusal that does not talk about radio models.

Rather than copy the open/fstat/read loop, I'll move the body into an anonymous-namespace ReadSized that takes smallest and largest bounds. ReadWholeFile keeps its signature and passes size for both bounds. A new ReadFileUpTo passes 0 and largest. When the size falls outside the range, the problem kind depends on the range. If smallest equals largest it stays kWrongSize, so DAT callers and DescribeProblem's wrong-size text behave as before. Otherwise it becomes a new kOversized kind with size filled in. The lower bound of 0 means only the upper bound can fail for ReadFileUpTo, so the name fits. An empty file reads as an empty vector with no problem set, which the CSV parser must then handle.

Outside this file, FileProblem gains kOversized and the header declares ReadFileUpTo. The problem-text switch needs a case for the new kind. The import dialog calls ReadFileUpTo with its own ceiling. Tests should pin down four cases: an exact-size DAT read still reports kWrongSize with the real size; a file at exactly largest reads in full; one byte over gives kOversized with size set; and a zero-byte file passes ReadFileUpTo.